When the game shuts down it writes the settings, the high scores and the ban list. If any of those writes fails, for example because the settings folder is read-only, nothing tells the player: the save is quietly lost and the next start shows old data. Each file that cannot be saved should get its own critical error message that names the file where there is one. The shut-down should still finish, and the files already on disk should stay as they were. The startup test's expected calls also need to follow the game-mode call's new name, gameModeChosen.

Today MainForm::unload frees the images, copies the game mode into the options, then calls SaveSettings, SaveHighScores and SaveBanList one after another and ignores what they return. It then unlinks the bot, closes the sound and ends the process. A failed write is lost without a word. The high-score path elsewhere already reports its own failure in CheckHighScore with "Could not save the high scores!", so the shut-down is the odd one out.

I'll check each result and show a critical "Error" message box for each one that fails. The settings and ban-list messages name their file through pathText. For the scores I reuse the exact high-score text by pulling it into a shared kHighScoresNotSaved, so the two places cannot drift apart. The ban list returns a result with an ok field, not a bool, so I test that. I report each file on its own rather than in one combined message because each one names a different path. I don't stop the shut-down: the user is leaving, and stopping would leave half-freed state behind. The editor's SaveConfig at exit gets the same kind of report.

The test drives the shut-down with the atomic-write fault hook set to fail every step except "open", which is how a read-only folder behaves. Before unload it changes the game mode and adds a ban, so a write that wrongly succeeded would show up. The test then pins several things. The three messages must come in order: settings, scores, ban list. Every call must use the "Error" title and the Critical icon. kalvon.ini must be byte-identical to before. banlist.txt must still read only "10.0.0.1\r\n". scores.ini must still not exist, so no partial file is left. The usual teardown calls (stopTimers, StopGameMusic, BotUnlink, CloseSound) must still happen, the main window image must be freed, and the process must end exactly once. The test clears the recorded dialogs first and resets the hook afterwards, so the fault does not leak into other tests.

SetGameOptions now calls gameModeChosen instead of GMmenumarker_Click. The startup test's expected call sequence has to carry the new name, with the rest of the order unchanged.